The file viewer needs to be shown to cope with very large files, well beyond 4 GiB. A 10 GiB file should open, page and scroll like any other: the header should show sensible position and percentage, runs of zero bytes should render, and quick view should still show the text at its start. Large logs and disk images depend on this.

The existing render tests only use small files, plus one with megabyte-long lines. Nothing exercises offsets past 32 bits. I suspect some file-size, offset or percentage arithmetic in the viewer path uses a narrower type or overflows when multiplying position by 100. Any such spot needs checking and widening to 64 bits, and whatever the test turns up has to be fixed in the viewer itself. I don't want a real 10 GiB file on disk, so I build a sparse one. File writes "hello\n", then I open it and pwrite "the end\n" at size - 8, where size is 10 << 30. Everything between is a hole that reads as zeros, so the file is cheap to create.

The test pages down once and moves down once, then pins several things. The header field at row 0, column 7, width 8 equals Fmt8(24). The percentage at column 21 reads "      0%", because we are still near the start of a huge file. Row 1 holds zero bytes at columns 0 and 79, since the viewer splits endless zero runs into lines of 1,000 bytes. Finally, ViewQuick on the same path must still show "hello" on row 1, which proves the large size doesn't break the quick-view path.